On Linux/X11 the Save window (PrintTOD) always stays in front of the calculator. The user cannot click the calculator to bring it forward and look at it while the Save window is open. The Save window should instead come in front of the calculator or go behind it, depending on which one the user activates. It should still be reachable by the window manager's keyboard switch, and it should not get a task-bar button of its own. Other secondary windows, such as the help and About windows, should keep staying in front of the calculator.

Today a window with a parent widget is transient for the calculator's window, and an X11 window manager keeps a transient window above its owner. That is right for Help and About, but it pins the Save window over the calculator. I could drop the parent, or change the window flags to make it a plain top-level window. That would probably change how it closes with the program, and it would turn it into a normal window with a task-bar button. Instead, each time the window is shown I clear the transient parent on its QWindow handle. Qt then points it at its own client leader, so the window keeps the dialog type that the keyboard switch reaches. The window manager stacks it by activation rather than above the owner.

A window that is transient for nothing would normally get a task-bar button. So on xcb only, I append _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE before the window is mapped. I use append mode because Qt adds its own states to that property, and I must not replace them. The atom lookup has to survive a failed reply by falling back to XCB_ATOM_NONE. I also return early if there is no X11 native interface or the platform is not "xcb", for example on Wayland. The helper sits behind QT_CONFIG(xcb), so other builds compile it to nothing.

The new function is declared in the header to be called from showEvent. The Save window's showEvent still needs to call it, and that is probably where its flags are set too. A test should open the Save window and check that its transientParent is null, that it still has WindowStaysOnTopHint, and that it lacks WA_QuitOnClose. It should check that WriteHelp and About are still transient for Form4. It should also close and reopen the Save window to confirm it is again transient for none.